Converting text to cp1252 currently accepts the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D and emits the bytes cp1252 leaves undefined. Output should contain only real cp1252 characters, so these code points should be refused like any other unmappable character.

Right now ToCp1252 passes through code points below 0x80 and 0xA0–0xFF unchanged. It also has a special branch: any code point in 0x80–0x9F whose kHigh slot is zero is returned as the byte of the same value. That makes the five undefined bytes round-trip with FromCp1252, but it also means the encoder writes bytes that have no character in cp1252. Dropping that branch leaves the kHigh search as the only path for 0x80–0x9F, and it only matches nonzero entries, so those five controls fall through to nullopt.

FromCp1252 keeps reading the undefined bytes as C1 controls; only the encoding direction changes, so full round-trip of every byte is no longer a guarantee. The header comment on ToCp1252 has to drop its claim about being the inverse, and the test that round-trips all bytes and expects "\xC2\x81" to become 0x81 has to go. A test should probably pin that U+0081 is now refused by Utf8ToCp1252.